When a module or plugin is loaded through a checked open file or a sealed memory file, the loader records the library under a /proc/self/fd/N path. Afterwards the descriptor is closed, so N is soon reused by some unrelated file. Debuggers and the sanitizers' symbolizers open the library by that recorded name and then read the wrong file. The descriptor a library is loaded through should stay open exactly as long as the library stays loaded.

Today LoadCarriedModule writes the carried bytes to a memory file and seals it. It then calls library.Open on "/proc/self/fd/" plus the number, and closes the descriptor right after the load, whether the load worked or not. LoadProgramModule builds a const TCodeFile and opens file.LoaderPath(). When that file object goes out of scope, its descriptor probably goes with it, so in both cases the loaded library ends up recorded under a number that is no longer its own. The fix is to hand the descriptor to TDynamicLibrary through OpenDescriptor. That way it is closed in Close (and in move-assignment through Close), or at once when Open throws. It should not be kept in the callers, because the library object is what knows how long the mapping lives. TCodeFile gets a ReleaseDescriptor, so the file object can no longer be const.

In LoadCarriedModule I restructure the failure path. A short write or a failed seal closes the fd and returns nullptr. After that point the fd belongs to the library, and I must not close it myself, even when Symbol finds nothing and I call library.Close(). The plugin list loader follows the same pattern. A test should load a real small library both ways and check that dladdr reports a /proc path. It should also check that a file opened afterwards does not get that number, that reading the recorded name gives back the library's bytes, that Close closes the descriptor, and that a failed load closes it too.